The template parameters of RunGuarded and GuardedSlot use single letters (F, T, A). This does not match the project's naming, where type names carry a T prefix and are spelled out. Rename them so readers can tell what each one stands for, with no change in behaviour.

RunGuarded takes any callable, runs it inside a try block, reports the error in the standard error box and returns false when one was shown. GuardedSlot wraps a member-function slot in a lambda that forwards its arguments through RunGuarded. Their template parameters are named F, T and A. T is awkward because the project uses a T prefix for class names, as in TFrmSetting, so a bare T looks like a truncated type name. A also hides that it is a parameter pack. I'm renaming them to TAction, TReceiver and TArgs. TAction matches the Action parameter and TArgs matches the Args pack the lambda forwards. The longer GuardedSlot signature then gets split across two lines.

This is a rename only. The bodies, the captures and the forwarding stay as they are, and callers deduce the parameters, so call sites like the one in the comment need no edits. Explicit template arguments would need no check either, since they are matched by position, not by name. An existing build of the connect calls is enough to confirm nothing broke, and no new test is needed.